Two weaknesses sit in the container code. Sizes computed from element counts, such as a list's reserved capacity or a doubled capacity, can wrap around size_t. The result is a tiny block that is then filled far past its end, when the code should report out of memory. Separately, the string-set lookup tables always hash with the same fixed starting value. A data file can therefore hold many names that land in one slot, and every lookup degrades into a scan of all of them. Both should hold up against any input.

Today `List::Reserve` passes `capacity * sizeof(T)` straight to `MemRealloc`, and `Grow` computes `capacity_ * 2`, with no check on either product. A large enough count wraps to a small byte size, the allocator succeeds, and the caller writes far beyond the block. Rather than hand-code an overflow check with its own error path at every site, I want one saturating helper in the memory header: a product that does not fit a size_t gives SIZE_MAX, which every allocator already refuses as out of memory. The existing error trap then reports it the usual way. The helper has to return 0 when the size is 0, not divide by it. I'll use it in both `Reserve` and `Grow`, and the same pattern is needed in `StringSet::Insert` and `String::Reserve`. The string loop also has to stop doubling once it hits SIZE_MAX.

For the hashing, `HashBytes` defaults its seed to the FNV offset, so `StringSet::SlotOf` always hashes from the same start. I'll drop the default argument, so every caller must choose a seed on purpose. Other callers of `HashBytes` still need a look. A process-wide seed comes from the clock and process id at start-up, and where start-up sets it still needs checking. Until then it comes from the address of a module variable, mixed through the hash so entropy in any bits spreads across the whole seed. Each `StringSet` captures the seed when its table is first allocated and keeps it. Re-hashing everything whenever the global seed changed would be costly, and tables built before a later reseed would otherwise lose their entries.

Tests should pin down the helper's results at the boundaries: zero count or size, SIZE_MAX/8 times 8, two counts past that, and SIZE_MAX times 2 or 1. They should also check that oversized reserves die with "out of memory". To show lookups stay proportional, I'll add a probe-step counter on the set that the tests can read.